The fixed uninstall forms (SysBackupFiles, UninstallComplete, UninstallRemainingFiles) each assemble their dialog spec by hand with the same boilerplate. This is repetitive and invites drift between forms. Give them a single shared way to describe a fixed, centred, client-sized form.

Each form's ToDialogSpec currently builds a port::DialogSpec field by field. It sets the name and caption, converts width and height from twips with TwipsToPixels, and turns on clientSize and centreOnScreen. It then copies iconGroup and font, sets showInTaskbar, and pushes each control's ToSpec(dpi) in tab order. Only the name, the taskbar flag, the control list and UninstallComplete's outerHeight differ between forms. I'll add one free function next to FormControl::ToSpec that takes these values plus an initializer_list of control pointers. The header then needs <initializer_list>. I prefer a free function over a base-class method because the forms only share FormControl today, and I don't want a class hierarchy just for this.

UninstallComplete keeps its own step: it takes the returned spec and sets outerHeight on it, so the helper stays generic. Every field must land exactly as before. That includes showInTaskbar, which is true for UninstallComplete and false for the other two, and the order of the controls. A test should check that each form's spec matches field for field at a non-default dpi, including the control order.